When the fleet's state lock cannot be taken, accepting (and recording a run) always says "a run holds it", even when the real cause is a lock file that cannot be made: a full disk, an unwritable folder, or a name too long. Users are misled. Report the system's actual reason instead, and keep the "run holds it" message for a real holder.

At present runAccept calls lock.tryLock(fleet::kStateLockWaitMs). Any failure is treated as contention, and it complains that a run holds the state. FleetRun::recordState and recordPush make the same assumption when they say "another run holds it". QLockFile only distinguishes LockFailedError from PermissionError and UnknownError. It does not give the OS error text, so the user is never told why the lock file could not be created.

I will put this in one shared helper next to stateLockPathOf so that all three callers agree. It returns InUse only for LockFailedError. Otherwise it tries to create and write a probe file next to the lock, so that the system's error string can be recovered. In runAccept I then branch on the error code: InUse keeps the old wording, and anything else prints the path with the message. A test should give the fleet file a name long enough that the lock name is one character over the limit. It should then check that the ENAMETOOLONG text appears and that "another run" does not.